The access specifiers in the VirtualCaptureService class sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` inside the class body. Align them so the header is consistent with the formatter and the rest of the codebase.

VirtualCaptureService declares its `public:` and `private:` labels at the start of the line, while the members below them are indented by four spaces. The project's formatting style probably indents access specifiers by two spaces, so this header stands out and would be rewritten by the formatter on the next run. That would leave unrelated whitespace noise in someone else's change. I am only moving the two labels to a two-space indent. The constructor, setApplications, applications() and the members queue_, apps_ and hasPermission_ keep their text and their order.

I am not reorganising the class or touching the other declarations. Doing that in the same change would mix behaviour and layout. Other headers may have the same issue, and they still need a look. This is whitespace only, so nothing compiles differently and no test is needed. Building cleanly and running the formatter with no further changes is the check.